Connecting to a host name waits for the whole lookup before any connection attempt starts. When one address family's DNS answer comes slowly or never arrives, the connect stalls even though usable addresses are already known. Attempts should begin with the addresses in hand, and addresses that arrive later should join the race. This keeps connects fast on networks where one family is slow or broken.

Today ConnectToHost calls Resolve, which returns a finished vector of addresses. That vector is passed as const through ConnectToAddresses into ConnectFirst. So racing only starts once every family has answered, and not at all once the deadline has passed. Resolve now returns a Resolution instead: the addresses in hand, plus an optional LateAnswers for the family still due from DNS. ConnectFirst takes that late source, may be null, and adds what arrives to the untried addresses.

ConnectToAddresses sits between the two, so its declaration must change too. It gains a `LateAnswers* late` parameter that it forwards to ConnectFirst. `addresses` becomes a non-const reference, because addresses that come late are appended to it. Callers then see the full set that was found. I could have kept the const vector and returned the late addresses some other way. But appending matches ConnectFirst's new contract, and it keeps one list as the record.

The header needs the lookup header for LateAnswers. Other callers of ConnectToAddresses probably exist, such as tests, and still need a look. They must pass null or a real late source and a mutable vector. Tests should pin down three things. A null `late` behaves as before. Late addresses get appended and can win. The error messages still name the host and `timeoutMs`.